When a figure places its associated scene object and a rotation angle is too large for a float once converted to degrees, or is not a number, the result is not well defined. Such an angle should instead be refused: the call reports failure and the object keeps its previous position and rotation. Ordinary angles, such as a quarter turn, must still apply normally.

Right now `placeAssociatedObject` converts each rotation component from radians to degrees in double, using `radiansPerHalfTurn()`. It casts the result straight to float and only then runs `isFinitePoint` on the degrees. A radian value that fits in a float can grow by about 57 times in degrees and no longer fit. In C++, narrowing a double that is out of float range is undefined, so the finiteness check afterwards checks a value the language never promised. The guard sits on the wrong side of the cast.

I'll keep the three converted angles as doubles and test each one before narrowing. The test is `!(std::fabs(angle) <= std::numeric_limits<float>::max())`, and its negated form also rejects NaN. If any angle fails, the function returns 0 before any property is set. Only then do I build the float `degrees`. The position check on `isFinitePoint(*position)` stays, and it now runs only after the rotation passes. This needs `<limits>`.

The test should use half of float max as a radian value, in positive x and in negative y, plus a NaN in z. For each, it expects a return of 0, no rebuild and the object still at the origin. It should also confirm that a quarter turn returns 1 and sets 90 degrees on z.